The declaration checks go wrong when a loaded file holds amounts far larger than any entry field allows, for example from a damaged file. The business and private-practice checks add up material, labour, other and depreciation expenses, and the property deduction check compares carried amounts against a cap of 2000000 rubles times the ownership share. With huge amounts or a very large share numerator, these sums and caps can exceed the amount range. The checks should still reach the correct verdict, and their messages should report the true sum rather than a wrapped value.

The checks compare a total against the sum of its parts. In group 8 (business) and group 11 (private practice) the message ends with the computed sum of the expense parts in parentheses, so that number is what the user sees. In group 10, page 6, prior-years agent deductions plus the carried cost are compared against 2000000 rubles times the share. Those sums and that product are probably computed in the amount type itself. That is fine for anything a user can type, but values from a damaged file are not bound by the field limits. The arithmetic can then overflow, and the sum can wrap into a small or negative number. A wrapped sum either prints nonsense in the message or flips the comparison, so a file that should fail passes, or the reverse.

My fix is to do these sums and the share cap in a wider representation, or in some other way that cannot lose the true value, and compare exactly. I prefer this to clamping the result to the amount maximum. A clamped sum would still print a false number in the message. It could also make two different values look equal in the practice check, which tests for equality rather than an ordering. Rejecting such files outright would be broader than needed, because the checks already have a proper error for a mismatch and just need honest numbers.

The edge cases I want covered are these. For business, two expense parts of 900000000000000 rubles against total expenses of 1000 must give the "меньше суммы" error with 1800000000000000 in the message, not a wrapped figure. The practice check gives the same sum in its "не совпадают" message. For property, prior-years agent deduction and carried cost of 900000000000000 each must still give the 2000000-ruble cap error rather than slipping under it after wrapping. The reverse case matters too. A share numerator of qint32's maximum pushes the cap itself past the amount range, and a carried cost of 1 ruble must then pass. It should not fail because the cap wrapped below it.

On the code side, the checking routine needs the widened arithmetic in the expense sums for both groups and in the cap computation. The message formatting then has to print the wide value, not a truncated one. The tests need the limits header for the qint32 maximum.

The tests pin the exact message text, including the full 1800000000000000 figure, for both expense checks, and the group and page numbers 8/1, 11/1 and 10/6. They also pin one passing case where a very large share must not produce any error.